The home screen's core list has no way to take an entry out. Storage entries can be removed, with the later entries closing the gap and the cursor kept inside the shorter list, but cores cannot, so any feature that takes a core back out of the home has no working path. Removing a core should behave exactly like removing a storage entry. Separately, adding item code 0 (or a negative code) to the inventory fills a slot that is counted but shows nothing. Such adds should be ignored. Item codes in this file should also use the shared named values instead of bare numbers.

Today `RemoveStorageEntry` returns early when `p` is out of range or `StorageCount` is above 999. Otherwise it shifts `StorageCodes` and `StorageLevels` down by one from `p`, decrements the count, and, if `Home.Screen` is between 0 and 9, clamps that screen's cursor to the new count minus one. `HomeState` also holds `CoreCodes`, `CoreLevels` and `CoreCount`, but nothing removes an entry from them. I need the same operation for the core list.

I could copy the storage routine and rename the fields, but two loops that have to stay identical tend to drift apart. The two lists have the same shape: 1000-element arrays of `Long` plus a count. So I'll move the body into a file-local helper that takes the home state, both arrays and a reference to the count. `RemoveStorageEntry` and a new `RemoveCoreEntry` then become one-line calls into it. The bounds check stays as it is. With the count at most 999, the loop reads index `u + 1` no higher than 999, which still fits the array. The cursor rule is the same for both: it clamps the cursor of whichever home screen is current. Whatever calls the new removal, and its declaration in the form header, still needs a look.

In `AddInventoryItem`, a code of 0 marks an empty slot. Today such a code is written into a slot and, probably further down, counted, so the inventory grows by an item the player never sees. I'll return at the top when `code <= 0`, which also rejects negatives. Because of that guard, the later name lookup under the forensic gloves only needs `code < 1000`, since the lower bound is already covered. The rest of the logic stays as it is. Codes above the core base still get level 4, and registering in the encyclopedia under the gloves still applies only below the core base. Code 600 exactly is still not treated as a core by the level test.

The numeric literals become names from the shared item-code header: the core base 600, and the forensic gloves, which until now came from the equipment codes header. Other files are switching to the same header for the escape and next-floor switches. This file should include it in place of the old equipment header so the gloves check keeps compiling.

Tests should check the following. Removing a core entry in the middle shifts the later codes and levels down by one and lowers `CoreCount` by one. An out-of-range position changes nothing. With a home screen active and its cursor on the last entry, the cursor ends at the new count minus one. Storage removal must behave exactly as before. Adding code 0 or a negative code must leave the inventory slots and count untouched. An item added while the forensic gloves are worn must still come out identified and named.